A host that wants to show or screenshot dialog templates, such as the new gallery tool, has to build its own QApplication first, which drags Qt Widgets headers into it. It also has no easy way to run headless. The platform layer should provide the GUI application, including an offscreen mode for producing PNGs without a display.

Right now the Qt presenter assumes a QApplication already exists. Every host therefore includes Qt Widgets and sets one up by hand, with argc and argv that have to outlive the application, because QApplication keeps references to both. I'll add a small owning class, QtGuiApplication, built on the same detail-state pattern as QtPresenterState. The state struct holds a long-lived argc, a name buffer, the argv array and the QApplication itself, so hosts never need to see Qt types. When the offscreen flag is set, it puts QT_QPA_PLATFORM to "offscreen", but only if that variable is empty, so the user's own choice wins. If QCoreApplication::instance() already exists, it throws TXOwl rather than quietly making a second one.

ProcessEvents sends posted events and then processes pending ones. That lets a screenshot tool get widgets laid out and painted without running an event loop. The class is non-copyable, and its destructor is defined in the source file so the unique_ptr to incomplete state compiles. Tests should check three things: constructing a second instance throws; offscreen mode respects an existing QT_QPA_PLATFORM; and after ProcessEvents a shown dialog has a nonzero size.